Every generated page gets the same links block, so a reader without scripts cannot tell from the menu which page they are on or which headings lead to it. Each page's block should mark its own link as the current page, and mark every heading above it with the tvm-here class, so styles and screen readers can show the path. Pages with no link mark nothing. When the menu is too big to repeat on every page, a page should show only the top level and the lists leading down to it, plus a link to the site map.

Right now AppendList writes the nested lists recursively into one string. Every item other than a separator becomes a plain "<li>" holding either an anchor, bare text, or a span carrying the hint, and every submenu is always expanded. Nothing records where an item lands in the output, so the block cannot say which item belongs to the page being written. It also cannot leave branches out.

I could regenerate the block for each page with a "current item" argument. That means walking the whole tree once per page, which gets costly on big sites. Instead I write the block once, in a ListWriter, and record for each item the offset just after "<li" and just after "<a". A per-page marking step then inserts aria-current="page" at the page's own anchor and class="tvm-here" on each ancestor's list item. To keep the earlier offsets valid, it inserts from the back forward. For the short form, I add an optional predicate that decides which submenus get written, and an extra string that goes at the end of the top list so the site map link can sit there. The page writer needs to pick between the whole marked block and the branch form depending on the block's size.

The test should pin down the exact markup for several targets. One is a leaf two levels deep (C), where both openers are marked. Another is a leaf one level deep (D), where only A is marked and B is not. A top-level leaf (E) marks only its anchor, and a linkless item (F) leaves the block unchanged. For the branch layout with D as the target, B should stay a bare "<li>B</li>" whose list is not written. "Site map" should come right after F, inside the closing top list.